Several code comments hard-code facts that already live in named values: a colour table claims to cover "Ids 0..16", one comment spells out "0x10000..0x10005", another says "2 s". These drift silently when the enum or the constants change. The comments should instead refer to the named values, so they stay true.

The kitColours table carries the comment "Ids 0..16 in order", which repeats numbers already defined in the ColourIds enum, where backgroundColourId is presumably 0 and selectionColourId is 16. If an id is inserted or renumbered, the comment goes stale with no warning. The same pattern shows up elsewhere: firstGraphColourId's comment lists "0x10000..0x10005" instead of pointing to numGraphColours, and the library class comment states a polling period of "2 s" instead of naming pollIntervalMs. I reword each one to name the identifiers, so here the table is described as the colours of backgroundColourId through selectionColourId in id order.

I do not touch the table values. A compile-time check that the table's size equals selectionColourId minus backgroundColourId plus one would be stronger. I should look into whether such an assert already exists before I rely on the comment alone. Nothing about the behaviour changes, so there is nothing new to test beyond the existing build.